In TDeltaReader, ReadPair and the similar method that reads a long length followed by a word both carry identical code for the second word. That code first tries to decode a short word from the same loaded window and otherwise advances and falls back to Read. Any fix or tuning has to be made twice and the copies can drift apart. I want this logic in one place, with the decoding behaviour left exactly as it is.

Both methods start the same way when pos_ is below fastLimit_. They load one window with Window() and learn how many bits the first item used. ReadPair gets that count from LongWordAt. The other method gets it from LongLengthAt and discards the value. If used is nonzero and no larger than 57 - kShortWordBits, the bits after the first item still sit inside the loaded window. In that case they look up kShortWords.entry at w shifted by used, masked to kShortWordBits. A nonzero entry gives the word in its upper bits and its length in the low 8 bits, so pos_ moves by used plus that length. Otherwise pos_ moves by used and Read(second) does the rest. The two copies match token for token, so they can become one private helper.

The helper takes the window w, the bit count used and the output second, and returns bool. Moving pos_ belongs inside it, so the callers simply return its result. The caller keeps its own decode of the first item, because that is the only part that differs. The slow paths through ReadSlow stay untouched. Behaviour must not change, so I keep the exact bound 57 - kShortWordBits and the check that entry is nonzero. Tests should pin down pairs where the second word is short and fits in the window, pairs where it is long or crosses the limit, and pairs near fastLimit_. Each case should give the same words and final position as before.